The countdown rest between marking passes keeps waiting even when the link to the board is lost or closed. It also cannot end early when the job is interrupted. The rest should end as soon as the link can no longer answer, when an interruption holds, or at its deadline. A stop request should wake it, so the controller reacts without sitting out the full pause.

The link class already tracks `state_` as a `PortState` atomic and exposes `IsOpen()`. It also holds `lock_` and a `changed_` condition variable that `ChangeState` presumably notifies. Nothing lets a caller block until the port stops being open. The controller's countdown can only sleep blindly or poll. I'll add `WaitUntilLost` on `CComLink`, built on the existing `WaitWatchingStops` helper from MarkStopWatch.h. The stop predicate is "state is no longer Open, or `interrupted()` holds". That covers a stop request too, because the helper wakes on stops. Afterwards I re-read the state, so the result is true only when the port is actually lost. An interruption or the deadline returns false. I test `state_ != Open` rather than `IsOpen()`, because waiting on `control_->GetPortOpen()` under `lock_` isn't something `changed_` would signal.

The host interface gains `WaitLinkLost`. Its default waits only on time and interruption, using a local mutex and condition variable. `CProperityView` forwards the call to `link_` and returns true when it has no link. `CountdownWait` will use this per second through `RestSecond`. Tests should pin three cases: the wait ends on a state change to lost, it returns false on the deadline, and it returns false on an interruption.